The evaporator rating doesn't give the outlet the refrigerant state its own pressure drop implies. The saturation temperatures of the two-phase zone come from the inlet pressure instead of the pressure along the circuit. The leaving vapour is warmed from the inlet's dew point, and a leaving mixture gets a temperature that is wrong at the outlet pressure. The evaporator pressure-drop calculation should also report the two-phase zone's drop on its own, separate from the superheated-vapour drop. Then the coil rating can place the end of that zone and the start of superheat at the right pressure.

Today EvaporatorDP adds three terms and returns only their sum. The terms are the two-phase friction (the mean gradient times EvapTwoPhaseLength), the acceleration of the evaporating flow, and the superheated vapour's single-phase drop over EvapSuperheatLength. The rating keeps a separate TwoPhaseDP and uses it to find the glide where the zone ends. Nothing hands it the two-phase part of the evaporator drop, so that pressure cannot be set from the evaporator's own calculation. I'll add an optional output pointer for the two-phase drop, defaulting to null in the header so existing callers are unaffected. I'd rather do that than add a second function, which would repeat the quality integration.

The output is cleared first, so the early return for zero mass flux or zero diameter leaves it at zero. It then takes friction plus acceleration, which matches the header's statement that the two-phase zone's end is where superheat begins. I'll rename the local friction term so it doesn't clash with the parameter. The returned total must stay exactly the same. The rating code still needs a look so that it feeds this value into TwoPhaseDP and computes the glide at the outlet pressure. Tests should check that the outlet state is two-phase at its quality's temperature on the glide, or vapour above the dew point at the outlet pressure.